The fake video backend's pixel accessor hands tests a mutable reference to the vector that stores a surface's pixels. That ties every caller to the storage type and lets a test resize or reallocate a surface's buffer behind the backend's back. The accessor should instead expose only a view of the pixels: reads and writes stay possible, growth and reallocation do not. The tests that read pixels through it need to keep compiling and keep checking the same things.

Today the tests bind FakeVideoPixels(g_backSurface) to a std::vector<uint16_t>&. They fill and read through it, and they compare it directly to FakeVideoPresentedFrame() with operator==. The accessor is moving to a std::span<uint16_t>, so each binding has to become a span. Where a test only reads, such as the clip-list check or the Changed helper, a std::span<const uint16_t> states that intent. The fill test keeps a mutable span because it only indexes and iterates, and a span still does that. The span should stay valid as long as the surface's buffer is not reallocated, a limit the old reference did not have, so that behaviour still needs a look in the fake backend.

The flip test is the one place that breaks beyond the declaration. A span has no operator== with a vector, so comparing the primary and back pixels to the presented frame no longer compiles. I could copy the span into a vector and keep EXPECT_EQ, but that only makes a copy to compare with. Instead I use the four-iterator std::equal, which also fails when the two sizes differ, so the test still catches a size mismatch as well as a pixel mismatch. That needs <algorithm> and <span>. The test's promise does not change: after each flip, the primary and back surfaces both match the presented frame exactly.